The twelve sanitizer options on the wizard's options page always show in English, even when the wizard runs in German. The same is true of the OK, Retry and Abort buttons on the message boxes. Every text the wizard shows should come from the language file, so a German walk through the pages and boxes meets no English. The command line's help should stay in English, to match its English switch names.

Today each entry in kOptionInfo pairs a hard-coded English label, a std::string_view, with the switch name used for --NAME and --no-NAME. Both front ends take that literal directly. The Win32 page widens it, and the Qt page builds a QString from its bytes. So the option list cannot follow the loaded string table. The fix is to store a StrId in place of the text: GUI_OPTION1 through GUI_OPTION12 in option order. Each page then looks its label up with texts[kOptionInfo[i].label] and passes it through Ui, just as GUI_TEXT2OPTIONS is already looked up in texts. The alternative is a parallel array of ids beside the strings. That would keep two sources of truth, and the English literal would probably still leak somewhere.

The string table must define those twelve ids, with the current English wording as the built-in defaults, and the German file needs matching entries. That part still needs a look. OptionsHelp reads the label too. It should build a default-constructed TStringTable and read the built-in English from it, so the help keeps its current wording. The cool message box also hard-codes "OK", "Retry" and "Abort", so those should go through GENERIC_OK, GENERIC_RETRY and GENERIC_ABORT. A test should start the wizard in German and walk the first page, options page, ready page, medium prompt, stop question and finish page. It should then confirm that no shown text holds a word that appears only in the English table.